When a microwave sensor sits very far from the scene, such as a satellite hundreds of kilometres up, its rays go wrong. Hit points stray by ulps of the satellite's distance, and the offset off each surface grows with the distance traced. A path can then jump a thin layer just above the ground, start below the ground and see the sky. Distant sensors should see the ground correctly. The periodic-tile work test should state what microwave paths now trace.

I plan to make the microwave `trace_surface` restart a ray that comes from far above or below the scene at a point on the same line, just short of the scene's heights. The precision and the margin then depend on the scene's size, not the sensor's distance. Moving the origin is better than shrinking the margin everywhere, because the margin still has to cover genuine long traces. The side effect shows up in `EveryPathTracesWhatTheGeometryNeedsWhateverTheCount`. It currently asserts that `microwave_traces` equals `traces`, the count of the other paths. That stops holding once the microwave ray starts near the heights: the tile walls between the far origin and the point where the ray reaches the heights are never crossed.

So the test needs its own expectation for the microwave path. I clamp `c.origin.z` into `[heights.bottom, heights.top]` to get the entry height, and follow the ray to the entry x. When `dir.z` is zero the entry x is just the origin's x. The number of tiles beside is `floor(entry_x / 10)`. The microwave path needs `needed` minus the absolute value of that, plus one crossing to bring the ray in from beside the tile when it is non-zero. The cap works as before: for a `count` below that need, it traces `count + 1`. The counts 1, `needed`, `needed + 1`, 1000 and `INT32_MAX` stay as they are.